The same little-endian 32-bit writer is copied into two glTF source files, once for the geometry builder and once for the GLB container writer. It should live in one shared place so the two cannot drift apart, because both must match glTF's binary byte order.

Right now the builder code and the export code each define a file-local append32 with the same body. The body appends four bytes of a std::uint32_t to a std::string, least significant byte first. The builder uses it for float vertex bits and index values. The exporter uses it for the GLB header and the chunk lengths and types. Two copies means a later fix to one can silently miss the other.

I'll put one inline appendUint32 in the builder header, which the exporter probably already includes for the builder's types. Inline keeps it header-only without clashing across translation units. It needs cstdint there. Then I delete both local copies and rename every call site. Behaviour should be byte-for-byte unchanged. A test should check that a known value such as 0x46546C67 comes out as the bytes 0x67, 0x6C, 0x54, 0x46, and that GLB output is identical to before.